Test helpers live in a namespace named `testing`, which clashes with GoogleTest's `::testing` namespace. Several test fixtures also still create and remove temporary directories by hand with `mkdtemp`. The helpers should sit in their own unambiguous namespace, and every test should get its scratch directories the same way, with automatic cleanup.

In this texture export test, the test makes a `testing::ScratchDir` and has `ExportTexturePngs` write to a path inside it that does not exist, expecting the first failing file to be named in the error. `testing` here means the project's own `kurvex::testing`, which shadows GoogleTest's `::testing` inside `kurvex`. That is confusing, and fixtures have to write `::testing::Test` to get past it. The helpers are moving to `kurvex::test`, so this file has to say `test::ScratchDir` and include the header that declares it.

Throughout the project, the same rename touches `TestRom`, `RunProgram`, `ProcessResult` and the table types. The `mkdtemp`/`remove_all` fixtures switch to a `ScratchDir` member, which also cleans up when an `ASSERT` returns early. The test's behaviour stays the same: it should still fail on the missing directory and report "missing/track-venue00-01.png". I need to check that nothing still refers to the old namespace.